The automatic event search has several places that decide whether a stretch of trace is plain fibre or whether a point has left the fibre. Each place writes its own tolerance inline, and they have drifted apart. The check for fibre behind an event and the check for fibre before a fibre end are meant to be the same test, but they use different noise allowances. Some point tolerances are bare multiples of the point noise. These tests should share one definition of fibre and one named measure of a point off the fibre, so that every search judges fibre the same way and a tolerance can be tuned in one place.

BackscatterBehind and BackscatterEnd both fit a line over FibreStretch() points with FitSectionRms and then decide whether that stretch is fibre. Both ask for the same four things. The end level yb must clear NoiseFloor + TH.NoiseMargin + TH.THEnd. The fall ya − yb must not exceed kFibreStretch.fibre times the fibre's fall over the stretch plus a noise allowance. The stretch must not rise by more than that allowance. The rms must stay within OffFibre(yb, kStraightFibre). The noise allowance is where they part. BackscatterBehind takes kFibreStretch.noises times NoiseAtLevel(yb − NoiseFloor, n/2), the noise of a mean over half the stretch. BackscatterEnd works per point: it compares (ya − yb)/n against the fibre slope plus kFibreStretch.noises · PointNoise(yb)/n. Multiplied out, that allows the noise of a single point, not of a mean. Yet its own comment says "the noise of a mean over the stretch". So the same question gets a looser answer at the end than behind an event, and that looks unintended.

I want one member that holds the whole test. It takes ya, yb, rms, n and the fibre fall per point, and each caller passes its own slope. BackscatterBehind passes max(slope, FiberAtt·(Dist(1) − Dist(0))), as it does now. BackscatterEnd passes max(FiberAtt·(Dist(1) − Dist(0)), 0.0). I could instead make BackscatterEnd call BackscatterBehind, but that one also places the stretch behind a reflection and takes a slope from its caller. Sharing only the verdict on a fitted stretch is the cleaner cut.

Adopting the mean-over-half noise changes what BackscatterEnd accepts. The noise of a mean over n/2 points should be smaller than a single point's, so a stretch that falls or rises by more than that but less than a single point's noise will now be rejected as fibre before an end. That is the behaviour the comment already claims, so I accept it. BackscatterEnd still needs per and PointNoise(yb) afterwards for the tolerance on the first two points of the fall. Those two lines stay, moved below the shared check.

The same tidy-up reaches the point tolerances. FallEasesOff hard-codes 4·noise + 0.5·TH.THLoss for the first drop. I will read both factors from kHoldsEvent, as noises and lossShare, so that threshold is named alongside the others. I still need to confirm that kHoldsEvent carries those fields and what values they hold. FibreBeforeRamp allows 2·pointNoise on the fall to the ramp's start. It should use the common measure of a point off the fibre, which is three point noises plus 0.002 dB. That loosens it slightly, and deliberately, to match kRiseFromFibre, kFrontHoldsStill and kMovedOffFibre. In the header those become aliases of a single kPointOffFibre, and a kFibreBeforeRamp use joins them.

Elsewhere, TNoiseFrom::FloorAfterNoise is the same level as Floor with different rounding, so it goes. kGainRisePoint moves to Floor, and the test expectation for FloorAfterNoise is dropped. SearchCloseBehind's bare 2·pointNoise gets a named use too, kAboveFibreBehind. The header needs a declaration and a comment for the new member.

For tests, I want a stretch that falls by more than kFibreStretch.noises times the half-stretch mean noise, but within the old point-noise allowance. BackscatterEnd should now reject it, and BackscatterBehind should agree on the same data. A rising stretch just past the noise should fail both. FibreBeforeRamp should accept a fall of between two and three point noises plus 0.002 dB, where it did not before. The existing PointNoise test should keep passing without the FloorAfterNoise line.